Scoring a multi-session event, whether for one session or for all of them, depends on shared state. Screens narrow the event's stored component list to a single session and later restore it from a separate full copy kept on the store. Totals and reports therefore depend on whatever narrowing a screen last left behind, and tests and benchmarks must fake the copy that loading would set up. The scoring code should be told which event, session range and components to score, and the stored event should no longer be changed behind the user's back.

Today SetSession overwrites event.Components with just the components of one session, and RestoreAllSessions copies the full list back from store.session_components and session_component_count. The details code has its own AllComponents, which reads the side copy when the event is the current multi-session event. Any caller of GetTotals implicitly scores "whatever the components currently say". So the totals test fixture and the benchmark both have to fill session_components and session_component_count by hand, "as loading would". That is fragile. I'd rather stop mutating the stored record and pass the scope in explicitly. GetTotals and GetPairsTotals take a ScoringScope built by ScopeOf(store, n). Component lookup moves to ComponentList and SessionComponents, which read the stored event directly. I considered keeping SetSession and just adding a guard, but then every reader still depends on call order.

In this fixture, the multi-session builder only has to set control.Components, the session count and the team count. All the side-copy setup goes. Scope() wraps ScopeOf for the current event, and WholeEvent() wraps it in a MatchReportScope covering every section, team and board. Ranks report helpers now read the method and the VP conversion from the scope rather than the event record. Tests should pin down that multi-session totals come out right with no side copy present.